The record-text helper reads only from a real file on disc, so the lookup engine can't be tested or fuzzed with records held in memory. A record that reads short, for example from a file cut down after opening, should fail cleanly as an unreadable record.

Right now readRecordText takes a RecordFile and pads or cuts whatever file.read(n) returns. RecordFile is a concrete class over an ifstream, so every caller is tied to a real file. That includes the keyed lookup's DataSetFiles. Its comment promised RecordReadError only when the record is not in the file. A short read was folded in with that case, and it isn't clear whether a truncated tail was ever caught at all.

I'm introducing a RecordSource base that owns the one read path: the record-number check, the read counter and the short-read check. RecordFile and an in-memory source then only fetch bytes at an offset. That seems better than a second, parallel in-memory class, because the bounds and truncation logic would drift between the two. The header has to include the new header instead of record_file.h, rename the parameter, and call readRecord. Its comment should now name both failures: the record is absent, or it can't be read whole.

The lookup header, the implementation and anything else that names RecordFile or RecordReadError probably needs a look too. Tests should pin record 0 and past-the-end throwing, and truncating a memory source after open so the read throws.